In the characteristic table, row values stored as single-precision numbers sometimes show with a last digit that is one too low. For example, a typed 4.935 appears as 4.93 instead of 4.94. The amplitude, deviation and slope cells should show the value as it was typed and stored, rounded the usual way.

РасчетСтроки computes a CharacteristicRow, stores it in рез, and writes amplitude, deviation and slope into Label5, Label6 and Label8 through formatNumber. formatNumber takes a double and rounds from 15 significant digits. The stored values are probably floats. When 4.935f is widened to a double it becomes 4.93499994..., so rounding to two decimals gives 4.93. The fix belongs in the formatter, not in each caller. A single-precision variant, formatSingle, writes the value with its own 7 significant digits, rounds that decimal, and otherwise shares the same pattern handling. I prefer that to adding an epsilon before rounding, which would distort other values. It also keeps doubles on the 15-digit path.

The slope cell keeps its rule: with no slope it stays empty. The report form fills the same quantities from рез, so it needs the same switch to formatSingle. A test should check that 4.935f formats as "4.94" with "##.##", that negative values and zero still follow the existing sign and "." rules, and that formatNumber output for doubles is unchanged.